The Help menu in Selmex only offers the old short Help dialog and About. It has no way to read the fuller user guide or the teaching notes. Add a "User guide" entry to Help, reachable with the standard help key, the same way Dravex gets one.

Today TForm1::createMenu builds the about1 menu with just Help1, which opens the small help dialog, and info1 for About. The View menu then goes in before about1. The markdown guides exist, but nothing in Selmex opens them. Dravex is getting the same entry through a shared UserGuideWindow::open. So for Selmex I add a UserGuide1 action between Help1 and info1, with a lambda that calls UserGuideWindow::open with the "selmex" key, selmexGuides() and viewZoom(), so the guide window follows the app's zoom. I give it an object name to match the other actions, and the QKeySequence::HelpContents shortcut, which is platform-aware, rather than a hard-coded F1.

The header needs a new UserGuide1 member. selmexGuides() goes next to selmexHelp() and lists the user guide and the shared teaching notes. Its declaration, and the userguidewindow.h include in this file, probably still need a look. I should also check that HelpContents doesn't clash with an existing shortcut. A test should pin down the about1 order as Help1, UserGuide1, info1, the action's text, and probably its shortcut, mirroring the Dravex menusAndSpeeds check.